Byte addresses in the signal-aspect tooltips are written in lowercase hex (e.g. "0x0b", "0x0c až 0x0f"). This clashes with the uppercase style users expect. Addresses should appear as uppercase hex digits, such as "0x0B", "0x0C až 0x0F", so the tooltips read consistently.

Right now the tooltip text for a signal's aspect combo box prints the byte offset and the four-byte range of that signal in lowercase hex. For signal 1A aspect B the test expects "bajt 0x0b" with the range "0x08 až 0x0b". For 2A aspect D it expects "0x0d" with "0x0c až 0x0f". Offsets such as 0x17 and 0x14 contain only decimal digits, so their strings look the same in either case. Only the addresses with a–f digits show the problem. The fix probably belongs in the place that builds the tooltip string. The hex digits should be uppercased there while the "0x" prefix stays lowercase, not by uppercasing the whole string.

In the test, the 1A and 2A rows need to expect "0x0B", "0x0D" and the ranges "0x08 až 0x0B" and "0x0C až 0x0F". The 2B rows stay unchanged, which checks that purely numeric offsets are unaffected. Other tooltips that use the same formatting should probably get a look too, so they stay consistent.